When su runs the installer's command line, root's login shell reads it, but the words are quoted only for a POSIX shell. If root logs in with another shell such as fish, part of a folder's name can be read as further commands. The line should always be run by /bin/sh, whatever root's shell is. The fake su used in tests has to accept and check that new su invocation.

The fake su in this file accepts only `su -c <line>`. Any other argument count or first argument gets status 2. After the password check it logs "accepted" and the line, then execs /bin/sh -c with it. su_run is about to pass `-s /bin/sh -c <line>` to su, so that the shell the words are quoted for is the one that reads them. With five arguments, the current fake would reject every call with status 2, and every fake-su test would fail.

I'll make the fake require exactly that form: argc 5, "-s", "/bin/sh", "-c", with the line in argv[4]. That line is what gets logged and executed. I could have let the fake take any -s value, but since it always execs /bin/sh, a strict match means it fails loudly if the caller ever drops -s or names a different shell. In effect it checks the caller. The argument order is fixed, matching what su_run builds. The existing fake-su tests should keep passing unchanged. The real-su test that sets root's shell to fish checks that no command inside a folder's name runs and the copy still succeeds.